When the working folder dat/ under the start folder is a symbolic link to some other folder, the program follows it at start-up. It deletes temporary files there and later writes working copies there. That can destroy files that have nothing to do with the program. The start should leave whatever the link points to untouched and give the program a real working folder of its own in the link's place.

Today finishInitialisation calls deleteTemporaryFiles first. Only after that does it call std::filesystem::create_directories on state_.path(kWorkDir). The elsewhere makeWorkFolder helper does the same create_directories call. create_directories is satisfied when the path resolves to a directory, and a symlink to a directory counts. So the link stays in place, and the deletions, the stray-copy cleanup and all later writes follow it into the other folder. I'll add a helper after executableFolder, declared in the header beside replaceableTarget with a comment. It trims trailing slashes (keeping a bare "/"), lstats the path, and unlinks it if it is a link. The unlink removes only the link, not its target. Then it calls mkdir with 0755, accepts EEXIST, and returns true only if a final lstat shows a real directory.

Both callers switch to this helper. In finishInitialisation it has to run before deleteTemporaryFiles. If the entry is a regular file, the helper fails and returns false. The start-up call ignores that result, which is probably worth a later look. The test should symlink dat to a folder holding files named like temporary and song files, start the core, and check two things. First, dat is now a non-link directory. Second, every file in the other folder still exists at full size.